Several of the C++ sources, this trial-run test file among them, no longer match the layout the project's automatic formatter produces. Some lines run past the column limit. Trailing comments in one struct are not aligned. Single-statement if/else and switch cases are squeezed onto one line, and some wrapped argument lists break in places the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to reviews and would fail any formatting check. The files should be brought into line with the formatter's output, with no change to behaviour or test expectations.

This test file drives `trials::RunningTest` through a scripted user and checks trials, prompt times and wait bounds. Its logic is fine. What is wrong is only its layout. The trailing comments on `ScriptedUser`'s members are spaced unevenly: `holdsAtRest` and `answerMs` have their comments at one column and `reactionMs` at another. The `showPrompt` hook puts each branch of its if/else on the same line as its `if` or `else`. The repetition test's `for` loop and its body sit on one line that runs past what the formatter allows. Several argument lists are wrapped at points the formatter would not pick, including the `RunningTest` construction, the `panelChanges` panel list, a few `ElementsAre` calls and the `INSTANTIATE_TEST_SUITE_P` for `TimersHeldTest`.

The cause is that these lines were not laid out by the formatter. The same drift appears elsewhere. Sibling engine tests have misaligned continuation lines and hand-wrapped `ElementsAre` lists. The `TrialRun` source has a one-line-able `beginTrial` split over three lines and a `count_if` lambda wrapped awkwardly. The Qt helper that names tests and outcomes has `case X: return ...;` on single lines, which the configured style breaks apart. I want all of these brought into line together, so that the formatter becomes a no-op across the tree.

The way to do that is to apply the formatter's output rather than adjust lines by hand. One alternative is to loosen the style configuration so that the existing layout is accepted: allowing short if/else or case labels on one line, or a wider limit. I'd rather not do that. The hand layout is inconsistent, so no single setting would make all of it pass, and other files probably already follow the current style. Another alternative is to mark these regions with formatter-off comments. That would only hide the drift. Taking the formatter's decisions wholesale keeps the configuration as the one source of truth.

Since this only touches layout, the main risk is an accidental semantic edit hidden inside a rewrap. I need to check that every expected value survives untouched. That covers the 2000/5000 wait bounds, the prompt times like 3600 + 2500 and 4850 + 100 + 2000, the `finishedAt` of 11661, the ordered log strings such as "pause 800", and each `HoldCase`, `WordCase`, `UnplugCase` and `TimerCase` parameter. The Japanese string literals in the name helpers must keep their exact bytes. Reordered whitespace inside a braced initializer is harmless, but a lost or duplicated element in a `Values(...)` list would silently change which cases run. The unplug suite's name-generating lambda must stay attached as the last argument.

Beyond the files already named, other sources may still need a pass. I should run the formatter over the whole tree, not only these files, and see whether anything else moves. Any file it touches belongs in the same change, so that the formatting check starts clean instead of failing on the next unrelated edit.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass with identical expectations: the trial-run tests, the timer-holding parameter cases, the hold, unplug, event-order and switch-word suites. The formatter, run over these files afterwards, should report no differences. If the project has a formatting check in its build or CI, it should accept the result.